Raw-file name matching splits paths on both "/" and "\" on every platform. On POSIX a backslash is a legal character in a file name, so such names get truncated and mis-keyed. Name splitting should follow the platform's path rules everywhere, so that matching agrees with the filesystem.

Today the files header has `path_file_name`, which splits only on "/". It also exposes `last_path_component`, which takes a caller-chosen separator predicate. The raw module passes it an `is_separator` that accepts both "/" and "\\". So a POSIX name such as "a\\b.arw" yields "b.arw" for raw matching, while the file walk sees the full name. The two disagree about one file.

I'd rather not keep the predicate parameter and just fix the raw caller. That leaves two sources of truth for what a separator is. Instead I'll add one constexpr `is_path_separator`: "/" alone by default, and "/" or "\\" under `_WIN32`. `path_file_name` uses it directly, `last_path_component` goes away, and `raw::file_name` forwards to `path_file_name`. Its header comment needs rewording. Any other callers of `last_path_component` still need a look. A test should pin down that a POSIX backslash stays inside the name, and that trailing separators, "." and ".." still behave as before.